Message boxes are currently requested with bare integer codes: 1 for information, 2 for warning, 3 for error and 4 for question. Calls such as ShowNotice(1, ...) or AskYesNo(4, ...) give no hint of which icon they produce. A mistyped number compiles without complaint and only shows up at run time, when the box quietly never appears. Callers across the main window, notebook operations and the helpers should state the kind of notice by name. The compiler should reject anything that is not a valid kind. Which icon each call shows, and how each call behaves, must stay exactly as it is now.

Right now ShowNotice and AskYesNo take an int kind. iconOfKind switches on 1 to 4 and returns std::nullopt for any other value. ShowNotice then returns without showing anything, and AskYesNo answers false. In the main window the ruleNotice lambda and the two "File Not Found" paths in OpenLink pass 1, closeEvent asks with 4, and ResetDataDirectory passes 1. Notebook operations and the small helpers such as ShowNoRecordsFound are full of the same magic numbers. Nothing ties a number to its meaning, so a wrong digit is easy to write and hard to spot.

I'll add a scoped enum, NoticeKind, with Information, Warning, Error and Question, and change both signatures to take it. Named int constants would still let bare integers through, and that is the failure I want the compiler to catch. In iconOfKind I drop the default label and return std::nullopt after the switch. That way the compiler can warn if a new enumerator is left unhandled. An out-of-range value reached through a cast still falls through to the same no-icon path. Every call site has to be converted by hand, keeping its current meaning. Some of those meanings look odd: "Notebook Created" is a Warning, and the rename confirmation in RenameNotebook asks with Information. I keep them exactly as they are, because this change is about naming and is not meant to alter behaviour. Other callers elsewhere in the project probably need the same conversion, and the build will point them out.

The message-box tests should become table cases keyed by enumerator and check that each kind maps to the right icon. Streaming the kind into gtest needs an int cast. The unknown-kind test should keep covering 0, 5 and -1 through static_cast<NoticeKind>, and it should still pin down that nothing is shown and AskYesNo returns false. The AskYesNo test should keep its current checks: No is the default button, and only a Yes answer counts as true.